The shell's main classes still carry old prefixed names: TMRTPreviewController, TMRTPreviewView, TMarletWindows, Tfrm_MarletMain, along with TMRTLibraryModel, TMRTWorkPadModel and similar ones. The prefixes are unclear and do not help anyone reading the code, and the headers are named after them. We want the plain names, such as PreviewView, AppWindows and MainWindow, used everywhere: in the program's entry point, the shell tests, the shared test support and this start-up benchmark. Behaviour must stay exactly the same. Only the names change, so the code reads cleanly and new contributors can find the classes.

This benchmark builds the whole shell. childMarlet runs in a child process: it creates the program's windows object, the ContentStore, the PackageIntake and the BlogClient, then constructs the main window and prints READY once the preview view's loadFinished fires. TBenchWindow does the same setup for the Google Benchmark cases and holds the windows object and the main window as members. main registers the preview's URL scheme before the QApplication exists. All of this refers to the old prefixed class names and includes the old prefixed headers.

The classes and their headers are being renamed across the project. This file has to follow, or it will no longer compile once the old headers are gone. Here the mapping is TMarletWindows to AppWindows, Tfrm_MarletMain to MainWindow, TMRTPreviewView to PreviewView and TMRTPreviewController to PreviewController, and the includes switch to the matching header names. I keep this a pure rename. I am not adding aliases or forwarding headers with the old names. Those would keep the confusing names alive and hide spots that were missed. A clean break makes the compiler point out every remaining use.

The call sites do not change shape. The constructor arguments stay the same, and so do windows.setMainWindow, previewControl() and the static RegisterScheme call, which must still run before QApplication is constructed. I will leave TBenchWindow and the benchmark functions under their current names. They are local to this file, and renaming them is not part of this work. The same substitution is needed in the program's main, in the shared test support, which has TShellParts and the test main macro, and in the main-window and second-start tests. There, TTestWindows now derives from AppWindows, and references such as TMRTWorkPadModel::TitleColumn and TMRTPaneView become WorkPadModel and PaneView. I still need to search the build files and any remaining sources for stray old names.

No new behaviour needs a test. The check is that everything builds and the existing shell tests pass unchanged. For this benchmark, the child process should still print READY, so start-up measurement keeps working.